The synthetic plant used for benchmarking and stress tests only exercises reservoirs, generic nodes and finals. A large share of the simulator's node kinds is therefore never touched under load: carts with position and up/down signals, flowmeters with pulse, accumulator and reset signals, density probes and moisture probes. Regressions or slow paths in those kinds go unnoticed. Each of the generated groups should also carry a hand-driven cart that holds concrete and pours through a flowmeter and two probes into the group's final node, so those paths run at realistic scale.

Today `synthetic_plant()` builds, for each group index `g`, a feeder reservoir sinking into a store, an end node of type Final, and for every group except group 0 a General node. `make_plant()` then runs 100 groups, fills each `Reservoir{g}` with water and sets `KELDU_DO_{g}` to `g % 2`, so half of the reservoirs pour. None of the cart, flowmeter or probe types appear, so their update logic and signal handling are never measured here.

I'll add a chain per group: Cart → Flowmeter → DensityProbe → MoistureProbe → End. I build it with the same `n()` and `di()` helpers and the `ai` signal the group already uses, so names stay unique per group. The cart gets `automat` 0, so it is moved by hand. It has three position inputs, a go-to-position list whose first entry is null and whose second is a distinct DO (`150 + g`), plus go-up, is-going-up and is-open signals. For go-up I reuse `KELDU_DO_{g}`, so the same half of the groups that pour from reservoirs will also drive their carts, with no extra signal setup. I need to check that `150 + g` cannot collide with the 0–99 range and that the loader accepts a null inside `sigs_go_to_position`. That is probably its way of saying "no signal for this position". The General node also uses `di(6)` as `sig_no_pc`, and now so does the flowmeter reset. Sharing an input is probably harmless, but I should confirm it.

In `make_plant()`, each `Cart{g}` gets 1e9 of concrete, so the chain has material to move. A test or benchmark should confirm that the plant loads and that concrete reaches End in the pouring groups. It should also confirm that the moisture probe's `_randomize` flag does not make the runs nondeterministic beyond what is expected.